Reporting progress from the device routines is clumsy. Reading or writing a device file, and building a config tree from a device or a directory, each take a raw C callback and a separate void* context. Callers that already hold an IProgressSink must write a small adapter to bridge the two, and every caller that wants no progress passes two nulls. The transfer and tree-building routines should take an IProgressSink directly, with a single null meaning no progress. All callers should be updated to match, including tests, the fuzz harness and the window-side helpers.

Right now ReadDeviceFile, WriteDeviceFile, BuildTreeFromDevice and BuildTreeFromDir each take a ProgressProc plus a void* context. The window code keeps a file-local TreeProgress shim that casts the context back to IProgressSink and forwards to ShowProgress, turning a null text into an empty string. ReadDeviceTree passes progress as the context and passes TreeProgress only when progress is non-null. ReadDeviceFileBytes, DownloadDeviceFile and VerifyDeviceFile all thread the (ProgressProc, void*) pair through. Every test and the fuzzer call these with two nullptrs. The pair adds nothing: its only real user is IProgressSink, and the shim exists only to convert between the two forms.

I will change the signatures so that a single IProgressSink* replaces the callback and context. A null pointer means "no progress", which the library routines then have to check before reporting. The remaining question is who handles a null text. The shim currently substitutes "", so the progress-reporting code inside the library probably needs to do the same when it calls ShowProgress. That needs a check where progress is emitted. I considered keeping the callback form and only adding overloads. I rejected it because that leaves two ways to report progress and keeps the shim alive. A typed sink is also harder to misuse than a void*.

The call sites change mechanically. In the demo-folder agreement test, BuildTreeFromDir and BuildTreeFromDevice drop one nullptr before the filter. ReadDeviceFile and WriteDeviceFile drop the trailing nullptr in the vr7sim program tests, the sim-site tests, the transact test, the timing test and the fuzz harness. In the window helpers, ReadDeviceFileBytes, DownloadDeviceFile and VerifyDeviceFile take IProgressSink* progress. DownloadGatewayFile passes a single nullptr. TreeProgress is deleted. Their header declarations and any other callers, such as UI code that passes a sink or a lambda, still need a look. Argument order matters at these sites: dropping one nullptr before the filter in the tree builders could silently shift arguments if an overload accepted them, so I'll rely on the compiler rejecting stale calls rather than on a default argument.

The existing tests already pin down the return codes with null progress: Ok, BadArgument, TcpTimeout, and 1001 on a protected upload. They also pin down the byte content and the frame counts, so they cover behaviour staying the same. What's worth adding is a test with a recording IProgressSink passed to ReadDeviceFile or BuildTreeFromDevice. It should check that updates arrive, that fractions stay within range and end at completion, and that a null text is delivered as an empty string, as the shim did before.